The test fixtures that build sample saves name every type and hero picture with a ".bmp" extension, both in the small hand-written save and in the generated large one. The builder unit tests do the same. We want all of these sample image names to end in ".png" instead, so the fixtures match the image names we expect to handle. This matters now because new tests for editing records are about to run against these same saves. The byte layout and every other field of the saves must stay exactly as it is.

Right now SmallSave builds three named types whose images are "inf.bmp", "pz4.bmp" and "sherman.bmp". Two types keep the default image from MakeType. Heroes across both sides carry names like "keller.bmp", "mueller.bmp" and "dunn.bmp", and a couple have an empty image string. LargeSave gives type i the image "type" + i + ".bmp", and every generated hero gets "hero.bmp". Elsewhere the builder tests repeat the pattern: OneUnitSide uses "h.bmp", TypeRecordsBackToBack uses "x.bmp", and the MakeTypeDefaults and MakeHeroDefaults tests check the encoded Image against "sherman.bmp" and "ann.bmp".

Nothing is broken here. The fixtures simply use bitmap-style names, and I want them to read as PNG before the new editing tests start working on these saves. The replacement is mechanical. I change the extension in each string literal and in the LargeSave concatenation. I don't add a new helper or parameterise the extension, because the names are plain test data. A constant for the suffix would only make the fixtures harder to read next to the explicit names the edit tests will compare against.

The one property I must keep is that the saves do not move. ".bmp" and ".png" are both four bytes, so each image text record keeps its size. Every offset after it also stays where it was. The builder tests that count types, check Id offsets or compare record sizes therefore keep their current expectations untouched. The only expectations that must change are the ones comparing the image text itself, in MakeTypeDefaults and MakeHeroDefaults. Those have to move in lockstep with the MakeType and MakeHero calls in the same tests, or they fail. OneUnitSide and TypeRecordsBackToBack only need their literals updated.

Some cases should stay exactly as they are. The empty image strings for Becker and Brooks are deliberate fixtures for "no picture", so they remain empty. MakeType(10, "Unit 10") and MakeType(9, "Unit 9") pass no image and keep whatever default MakeType supplies. MakeType(0, "Wehrmacht Inf") in TypeRecordsBackToBack is the same. The non-ASCII name built from "M\xFC" "ller" is a separate concern about text encoding, and its image just becomes "mueller.png". I also leave the hero modifier arrays, the unit numbers and the list layout untouched.

The new editing tests depend on this. Their header comment says an edited buffer must match byte for byte the save the builder makes with the edit already in it. They hold a type, a unit and a hero as the dialogs do, and call CEditor's apply functions, including ReplaceText on image records. Starting from consistent ".png" names keeps the before and after saves in those tests readable. An image replacement then changes only what the test means it to change.

For verification, the existing builder tests should pass with only the image comparisons edited. That confirms the layout is identical. MakeTypeDefaults and MakeHeroDefaults should pin the encoded image as the new PNG name. The edit tests should then replace an image with a name of a different length. That checks that offsets after the record shift by the size difference and that offsets at or before the position stay put.